The fake merge and comparison tool used by the conflict and comparison tests exists only inside that one test file. The menu tests now need the same tool to check that menu items start meld and the other external tools with the right files, and copying the class there would leave two versions that drift apart. The reader also has an awkward contract: a test that starts the tool more than once has to delete the arguments file by hand, or the next read returns the previous run's arguments at once. The wanted outcome is one shared fake tool where each read returns the arguments of the next run.

Today `FakeTool` lives in the anonymous namespace of the conflicts test file. Its constructor writes a small shell script into a temporary directory and puts that directory first on PATH. The destructor puts the old PATH back. The script prints each argument on its own line into a `.tmp` file and then moves it to `.args`, so a reader never sees a half-written file. `Arguments()` polls for that file with a 10000 ms deadline, sleeping 20 ms between checks. It returns "<the tool never ran>" if the file never appears, and otherwise returns the lines.

The trouble comes when a test starts the tool more than once. `CopiesAreFoundBesideNamesWithPatternCharacters` loops over several file names and has to call `QFile::remove(meld.ArgumentsFile())` after reading the arguments in each pass. Without that call, the next `Arguments()` would find the old file, skip the wait, and compare against the previous run. That is a trap for anyone writing a new test. The menu tests will trigger many tools in a row, so they would hit it constantly. I also don't want those tests to carry their own copy of the class.

So I'm moving the class into a header beside the fixture, where both this file and the menu tests can include it. I'm also changing the reader so it consumes what it reads: it waits for the arguments file, reads it, deletes it, and returns the lines. That makes "the arguments of the next run" the natural meaning, and the manual removal in the pattern-characters loop goes away. I'm renaming the accessor to say that, so no caller keeps the old meaning by accident. The public path accessor then has no caller here and probably doesn't need to stay public. I considered keeping `Arguments()` and adding a separate reset call, but that keeps the same forgettable step in every test.

Some edge cases need care. The file has to be deleted only after it has been read fully. The rename in the script already guarantees the reader sees either nothing or a complete file. If the tool never runs, the placeholder should still come back and nothing should be deleted, so the failing assertion shows a clear message instead of hanging. PATH restoring matters more once the tool is shared. The comparison test creates a `FakeTool` per loop case, and each one has to restore exactly the PATH it found, which the destructor already does. The polling loop should probably use the shared waiting helper that other tests are moving to, so this tool has the same time limit as the rest of the suite.

With the class gone from this file, `QDeadlineTimer` and `QThread` are no longer used here and their includes can go. The header itself has to bring in whatever it needs, including the temporary-directory and file headers. Every caller of the old accessor changes: the meld check in `EditConflictStartsMeldWithTheThreeFilesAndMarkResolvedEndsTheC…`, the pattern-characters loop, and the revision comparison test. The menu tests then include the header by its path under the commands tests.

The existing tests should cover the new behaviour. The pattern-characters loop is the key one: it now passes only if each read really waits for a fresh run rather than reading a leftover file. The single-run tests keep checking the exact argument order (`--output`, the file, `.mine`, the file, their copy) and the two arguments given to each comparison tool. The menu tests that start several tools through one fake are the second check that consumption works.